When a phrase file's plan lines are malformed, the parser gives up at the first bad line and reads no records at all. The checker therefore has to split and parse the plan lines again by itself, and it cannot look at the records that follow. The parser should read every plan line as far as it goes and note the first fault. It should still read the records after the empty line, so the checker can rely on this one reading.

Today `ParsePlan` throws a `PlanError` on a line without two bars, on an empty word, or on more than 50 words. `ReadPlans` catches it and returns the fault. From there nothing further is read, so `plans` stops short and `records` stays empty. The checker gets around this in `ParsePlans`, which re-splits the raw lines with its own bar and blank logic. That is a second reading that can drift from the story's. I make parsing tolerant instead. Each `Plan` carries its line number, a `bars` flag, an `emptyWord` flag and its own fault. `ReadPlans` keeps the first fault it sees and returns false only when no empty line ends the plans, so `ParsePhraseFile` can go on to the records whenever the plans are closed off. The story's meaning of `planFault` stays the same: it still means the story reads no record. The checker becomes `JudgePlans` over the parsed model.

Edge cases: a line without bars returns early with no words. An empty word is skipped, so `words` and `keys` hold only non-empty entries. Only the first fault is reported. The test should use a plan with a double blank and a plan with only one bar. It should check that both plans are kept, that the fault is "an empty plan word" on line 1, and that the record on line 4 with fact "факт" is still read.